Conversion gives up on presentations too easily, and sometimes mixes files. If a helper dies or is found stopped while it opens a presentation, the whole presentation fails at once, even though a fresh helper would probably manage. If a helper cannot reopen after a crash, the rest is given up even when other helpers still have the file open. A slide that needs more memory than a helper may have costs a new helper for every later slide. Helpers that join or reopen read the path again, so a file rewritten mid-run can yield slides from two decks. Failure reports should be one clear line.

Today `open` makes a single attempt: it calls `app->open(job->path)`, and any exception becomes `openFailure`. A helper that is killed or found stopped during that call fails the presentation exactly as a broken file would. `reopenAfterLoss` also makes one attempt. If that attempt fails, it gives up everything from `slot + 1` on, whatever other helpers are doing, and the reason it reports is the bare exception text. Every helper, including one that joins later or reopens after a crash, opens the path by name. So if the file is rewritten while it is being converted, different helpers can render different decks into one output. In `render`, a failure either marks a loss and triggers a reopen, or it costs only that slide. A deck that simply needs too much memory therefore burns one fresh helper per slide and ends the same way each time.

I want to tell failures apart by type: one type for a lost application and one for an outgrown one, rethrown through a small `is<Loss>` helper. Only `ApplicationLost` earns a retry. A file that fails by itself, or a helper that hangs, gains nothing from a second try. The first opener gets two attempts; a joining helper gets one, because it is only helping. On an outgrown failure for a wanted slot, I give up the rest of the job starting at that slot and call `leave` instead of reopening. The give-up logic currently sits inline in `reopenAfterLoss`. I move it into `giveUp(job, at, why)` so both paths share the held-bytes bookkeeping and the `givenUpAt` guard.

For file consistency, the first opener takes a `DeckSnapshot` of the path and stores it in `job->deck`. Every later opener reads through `openFrom(path, deck->descriptor())`. A joiner or reopener whose snapshot reports `changed()`, either before or after opening, fails with "changed while it was being converted". Re-checking the path's contents myself would be the alternative, but then each helper would still read its own copy, so I rely on one shared descriptor instead. `RenderJob` needs the `deck` field, and the header comment needs to describe the new rules.

In `reopenAfterLoss`, the presentation should be given up only when `job->holders <= 1`. While other helpers still hold it open, they carry on. The message should explain the loss and the failed reopen and name which slides go. `slidesFrom` phrases that as one slide or a count "from slide N on". `withoutFullStop` keeps the nested reason from ending in a doubled period. When `slot + 1` is past the end, the slide text is empty, but `giveUp` returns early anyway.

Some details matter on retry. `sizes` must be reset with `assign`, not `resize`, so a second attempt does not inherit values from the first. The open time for the join cost should come from the successful attempt only, not from the whole retry loop. In `leave`, `setInFlight(worker, nullptr)` currently runs after `app.reset()`. That leaves a window where a cancel can reach for an application already destroyed, so I clear it under the lock first. Separately, several places compute the helper count from `QThread::idealThreadCount()`. They should all share `defaultHelperCount()`, which probably accounts for the machine's memory as well as its cores.

Tests should pin down the following:
- A helper lost once during open succeeds on its successor; lost twice, the presentation fails.
- A failure that is not a loss is not retried.
- A joiner fails with the "changed" message after the file is rewritten, and the first opener's slides stay intact.
- An outgrown slide produces exactly one report naming the remaining slides, with no further helpers started.
- A failed reopen while another helper still holds the file lets that helper finish.
- A cancel during `leave` does not touch a freed application.